If a process dies while it has a print job open, its job row stays in the store as spooling and its temporary file stays beside the port file, with nothing ever clearing them. Stale jobs then pile up in the queue. A later opening of the printer should remove such orphaned jobs. A read-only store should still let a job be printed.

Today StartDocPrinterW adds a job row marked spooling and creates "<output>.~job<id>". Only EndDocPrinter or AbortPrinter removes the row and the file, so a crash in between leaves both behind for good. I'll record the owning process on the row: its pid plus a start identity taken from the boot and the process start time, because a bare pid can be reused by a later process. process_start returns that identity, or "" when no such process runs. remove_dead_jobs(printer) then drops the rows and temp files of jobs whose owner no longer matches. OpenPrinterW calls it right after it finds the printer. It is best effort and never waits for a lock, so that opening a printer does not stall or fail over cleanup.

A read-only store can't take a row. Rather than fail StartDocPrinterW, the job gets recorded = false and an id starting at kUnrecordedJobIds, far above any id the table hands out. End, abort and progress saving then have to skip the row work for such jobs. Tests should cover three cases. A job whose owner pid is dead, or whose start time differs, is removed together with its file on the next OpenPrinterW. A live owner's job survives. On a read-only store, printing still produces output.